Every key typed in a list's search field writes the search text to the database at once, so fast typing means a write per key. Writing should happen once the typing pauses, or when the list is left or the form goes away. It must still go to the company and user who typed it.

Right now ListQuery::storeSearchText(Text, PLD) always writes under the current MandantID and UserKurz. It reads the stored value through values().company and returns early when the text is unchanged. SucheAusfuehren calls it on every key. I want the form to note a typed text and write it later. That write can come after a login switch or while another list is shown, and by then MandantID and UserKurz may no longer be the owner of that text. So I am adding an overload that takes Company and User explicitly. The old two-argument form simply forwards to it with the current members, so callers that write at once keep behaving the same. The m_hasSearchText guard and the skip when nothing changed still apply to both.

The new search-text holder probably calls the overload with the company and user it captured when the text was noted. That covers a text typed away to empty too, since an empty string is a real value to store. Tests should pin down that a burst of keys ends with one stored final text under the right key. They should also check that leaving the list, opening a record or freeing the form writes the waiting text.